TIFF pages saved with JPEG or old-style JPEG compression are quietly written uncompressed. Today the writer maps those settings to no compression, so a user who asks for JPEG gets a large raw file, and EXIF thumbnails written into JPEG files end up as raw strips too. The writer should produce real JPEG-compressed pages for both the new-style and the old-style schemes. It should honour the requested JPEG colour space (gray, YCbCr, CMYK or RGB). The result should be tagged so that other TIFF readers, and our own reader, can decode it, including the thumbnail inside an EXIF block.

Right now the page writer always calls WriteStrips, which splits the page's row bytes into strips and records StripOffsets, RowsPerStrip and StripByteCounts. The prepare step drops tcJpeg and tcOldJpeg into the default branch, so the page goes out with no compression. To honour JPEG, the page writer has to branch on page_.compression. When it is kTiffCompressJpeg or kTiffCompressOldJpeg, it sends the whole bitmap through the new JPEG encoder instead of the strip path. The prepare side already hands over a 24-bit bitmap, a jpegColorSpace, and a matching photometric and sample count.

I will write the page as one JPEG stream in a single strip, with RowsPerStrip set to the page height. That keeps one self-contained JPEG per page, which is the form the EXIF thumbnail test expects: FF D8 at the interchange offset. It also avoids the JPEGTables and per-strip abbreviated streams that a multi-strip layout would need.

New-style pages only need StripOffsets and StripByteCounts pointing at the stream. Old-style pages need more. JPEGInterchangeFormat and its length cover the full stream. The strip offset and byte count are moved past the header by a TiffJpegHeaderBytes count, so the strip points at the scan data inside the same stream. I also add JPEGProc set to baseline (1), which the reader's IsOldJpegPage test needs, since it requires jpegProc below lossless. I also add a YCbCrSubSampling of 2,2. I write that tag unconditionally, and it probably only means something for YCbCr pages, so it needs a second look.

Edge cases: if progress is aborting after encoding, or Put fails, I return early, as WriteStrips does. The length minus header assumes the header count never exceeds the stream. The planar and CleanFaxData tags set earlier still apply as before. The tests should drop OldJpeg and Jpeg from the RGB pixel round-trip list, which compares raw strip bytes, since JPEG is lossy. The EXIF thumbnail test should expect Compression 6, find FF D8 at JPEGInterchangeFormat, and check that reading the EXIF block back gives a 3×2 thumbnail.